When the sniffer writes its capture to a pipe or file and the reader goes away (tshark exits, Wireshark stops) or the disk fills up, today the process can be killed outright by SIGPIPE, or it keeps listening and replaying while the capture silently stays broken. Instead, a failing capture write or flush should end listening or replay promptly. The program should then exit normally through its usual shutdown, print the capture's error text, and return a failure code. Users who pipe the capture into another tool should get a clean, explained exit rather than a crash or a hung sniffer.

Right now `listen` takes a raw `CaptureRing*` and calls `capture->flush()` on its own timer, ignoring the result. The `Sniffer` already tracks capture health through `captureOk` and exposes `captureFailed()`, but only its own writes set that flag. Neither the listen loop nor the replay loop checks it, so once the capture breaks they keep reading and parsing until a stop is requested or the recording ends. Worse, writing to a pipe whose reader has closed raises SIGPIPE, and with the default disposition that kills the process before `main` can report anything.

I want failure handling to live in one place. I'm adding a `flushCapture()` method on `Sniffer` that flushes only when a capture exists and is still healthy, and clears `captureOk` if the flush fails, so a failed flush becomes permanent just like a failed write. That lets `listen` drop its separate capture parameter and always call `sniffer.flushCapture()` on the same schedule: when no byte arrived, or when `kFlushEveryNs` has passed since `lastFlush`. The null check moves into the method. Both loops then add `!sniffer.captureFailed()` to their conditions, so they stop at the next iteration after a failure. In `main`, I ignore SIGPIPE only when a write path is given, before the ring is opened. A broken pipe then turns into a failed write, which feeds the same flag. The existing tail of `main` already prints `capture->errorText()` and turns a zero exit code into `kExitFailure` when `captureFailed()` holds, so that part stays as it is.

There are edge cases to weigh. A flush that fails after `captureOk` is already false is skipped, which is fine. Replay stops feeding pieces, but the end-of-recording trash report after the loop still runs. That seems acceptable, though it probably needs a look at whether it still tries to write to the capture. I should also confirm that `CaptureRing::flush()` returns a bool meaning success and that its write path reports EPIPE instead of looping. Both are probably true, but I'll check.

Tests should cover these behaviours. Writing to a pipe whose reader closes early should end the run with `kExitFailure` and the error text, not a signal death. A capture whose flush fails should stop the live loop and never flush again. Replay into a failing capture should stop before consuming the whole recording. A healthy capture should still flush on idle reads and on the timer as before.